This test is meant to check the sequence of error messages shown while deleting without a work type selected. It also asserts the wording of label_BinID after each checkbox click, so a change to that label's text would break it. It should check the message flow only.

The test presses pushButton_Delete, clicks checkBox_Custom, checks that checkBox_FrontEnd gets unchecked, presses pushButton_Delete again, then switches comboBox_User to "bob", clicks checkBox_RollOff and resets comboBox_Date. At the end it compares b.messages.shownTexts() to the expected list, starting with "Please select a work type". In between it also asserts that label_BinID reads "Customer" after the Custom click and "Bin ID" after the RollOff click. Those two checks pin down label wording that the delete-validation scenario does not need, so they make it fragile and blur what it is testing.

I will drop just those two label comparisons. The checkbox exclusivity check on checkBox_FrontEnd stays, and so do the clicks, since they drive the state the messages depend on. Whether the label switching between "Customer" and "Bin ID" is covered by another test still needs a look, and if it is not, it belongs in a test of its own. This is part of a wider tidy-up of the tests that also touches a table test and a cancel press. The final shownTexts() comparison should still pass unchanged.